When a loop runs its body over many iterations, a node that fails in one iteration ends up marked as successful once the loop finishes. Every node in the run set gets the success status regardless of what happened, so the error is lost. A node that failed in any iteration should keep its error status and show the message from its most recent failure. Users then see which step broke without having to read the console log.

Today `execute_loop` runs the body either as one batch script or, when async nodes are present, sequentially. If the batch throws, it falls back to `_execute_single_iteration` once per value. The per-iteration path does set `STATUS_ERROR` on the failing node and rethrows. The caller catches that, prints the iteration error and carries on. After the batch branch, though, every node in `run_set` is unconditionally set to `STATUS_SUCCESS`, which overwrites that error. The batch path has no way at all to report which node failed inside the child script.

I will have each of the three runners record failures in a map from node to message, keyed by `SimpleNodeItem*`. A later failure overwrites an earlier one, so the last message wins. The map is passed as an optional pointer defaulting to null, so other callers keep working. `execute_loop` owns the map and clears it when falling back from batch to single iterations, so stale batch entries don't leak in. The final status loop then sets error for recorded nodes and success for the rest.

On the batch side, the script has to emit per-node errors. I am also tying its result block to a per-run token, so stray output can't be mistaken for results. For that reason `_build_loop_script` gains a token parameter, and the multithread script builder changes the same way. A missing block now throws instead of returning null.

Tests should cover three cases: a node failing in only one iteration ends with error status and that message; nodes that never fail end with success; and a batch failure followed by a fallback doesn't keep entries recorded during the batch.